Converting a slide to HP-GL with Pen Order re-reads and re-decodes the whole slide from the stream once for every pen pass. That is slow on large slides. It also needs a stream whose position can be taken and returned to, so a slide that arrives through a pipe cannot be converted this way. The slide readers are also moving to faster block-wise reading. I want the HP-GL conversion, with or without Pen Order, to decode the slide only once, to take it from any stream, and to give the same plotter output as today.

Today convert_to_hpgl records the stream position with ftell before open_slide. If that fails, it reports Truncated. Each pass after the first seeks back to that position and calls open_slide again, then decodes every record anew with read_slide_record. The pass loop skips the records whose pen is already done and sets another_pass while pens remain. So a slide drawn with many pens is decoded once per pen, and the conversion depends on a seekable stream.

The slide reader now has open_slide_read_ahead, which fills its own 64 KiB block with fread. The header comment says the stream then stands past what was decoded, and the read-ahead open is meant for a reader that owns the stream and reads to the end. The DXF converter switches to it. Seeking back under a read-ahead SlideFile would also mean discarding the block state. I would rather not rely on how open_slide resets that. It is cleaner to stop going back to the stream at all.

So the first pass keeps what it decodes, and the later passes replay it. I do not want a vector of SlideRecord, because each one carries a vertex array sized for the largest fill, and most records are plain vectors. Instead I keep a compact KeptRecord: kind, colour, a vertex count, and two points. The comment says twelve bytes; I should check that the layout really comes to that. A vector maps directly onto from and to. A fill puts its count and first two vertices in one record, then two vertices per further record, with count 0 in those. next_kept_record rebuilds the SlideRecord by reading count, then taking as many follow-on records as the count needs. Records are kept only when by_pen is set, so a single-pass conversion costs no memory.

Edge cases need care. A fill of one vertex leaves the second point empty. An odd count leaves the last follow-on half empty, and the i + 1 < n guards handle both directions. A fill's colour is stored as 0. The conversion probably takes fill colour from an earlier colour record rather than from the fill itself, but I need to check the SolidFill case in the switch to be sure. Damage shows up only on the first pass, which returns damage_of(read) before any replay, just as today. Replay cannot fail; it only runs out. The ftell check goes away, so a non-seekable stream now works. Header-only truncation is still reported by the read-ahead open.

Anything else that calls open_slide and expects the stream positioned after the last record still needs a look. The header comment keeps byte-by-byte reading for exactly that case, so probably only the converters should move. The vector include has to be added.

A test should convert slides with Pen Order and several colours and check the HP-GL output against the current byte stream. The slides should include fills of one, two, odd and even vertex counts, up to MAX_FILL_VERTICES. It should also convert from a pipe or another non-seekable stream, and check that a damaged slide still ends with the same result as before. A run without Pen Order should be unchanged, and so should the DXF output.